An edit with a maximum length can break a name that 1251 cannot spell. When the program sets such a name, the edit counts stored bytes rather than the characters it shows, and it can cut a kept character in the middle. When a wide text is set, or when the user types or pastes, a character beyond the basic plane, such as an emoji, can be split in half. The result is a broken character and a garbled name. The maximum should count what the edit shows, with two units for a character beyond the basic plane. The edit should only ever cut between whole characters, whichever way the text comes in.

Right now `TEdit::SetCaption` calls `text.substr(0, maxLength_)` on the held `AnsiString`. That counts bytes, not shown characters. It can also stop inside the kept-byte form of a character that 1251 lacks, so the name comes out garbled. `SetWideText` truncates the UTF-16 string at exactly `maxLength_`, which can leave a lone high surrogate behind. Typing and pasting go through `QLineEdit`'s own maximum, which also cuts between the halves of a surrogate pair. That gives three entry points and three ways to end up with half a character.

For setting, I cut the held text with `rtl::LeftOfText`. It counts one unit per shown character, two beyond the basic plane, and never splits a kept character. In `SetWideText` I truncate one unit earlier when the last unit kept would be a high surrogate. For typing and pasting, the toolkit has already cut the text by the time I see it. So in the `textChanged` handler I look for a high surrogate without its low partner, remove it, and set the text again. The cursor moves back one if it was past the removed half. I return before `OnChange` so the handler never reports the broken intermediate text; the corrective `setText` triggers `textChanged` again, and that pass reports the whole text. A validator or a custom maximum would mean taking over the toolkit's length handling. Cleaning up after it keeps the native behaviour otherwise.

One case needs care. When typing, each character arrives on its own. An emoji that does not fit is dropped, but a shorter character after it may still fit. Setting and pasting simply stop at the longest whole-character start of the name.

The test should cover four ways of putting text in: setting kept bytes, setting wide text, typing, and pasting with Ctrl+V. It should run every maximum from 1 to the name's UTF-16 length. For each, it checks the `QLineEdit` text, `Text()` and `WideText()` against the expected text. The expected text is the name's UTF-16 start up to the maximum, one unit shorter if that would end on a high surrogate. When typed, it also takes each later non-surrogate unit while room remains. The test needs the simulate header for typing and key presses.